Every received datagram is copied into the caller's receive buffer. This happens for live ring captures and for pcap file replays alike, even though the bytes already sit in memory owned by the kernel ring or by libpcap. The copy costs time on every packet. Packets should be decoded where they lie, while still being capped at the receive buffer's size and staying valid until the next receive.

Today PcapFileSource::Receive takes the frame libpcap gives it and extracts the IPv4 datagram. It then uses memcpy to copy at most buffer.size() bytes into the ReceiveBuffer and returns the length and timestamp. libpcap already keeps that frame valid until the next read, so the copy is pure overhead. The ring source is moving to the same model. It hands out a pointer into its block and releases the block only at the next Receive. The consumer's handler now decodes from the result's in-place pointer when one is set, and falls back to its own buffer otherwise. So this source should return the datagram's address as the fourth field of the result instead of copying.

The cap stays, but it becomes kReceiveBufferSize rather than buffer.size(), because the buffer parameter is no longer used. It goes unnamed, and <cstring> can go. The lifetime rule, valid until the next read, deserves a comment at the return. Empty or non-IPv4 frames are still skipped, and the Exhausted path is unchanged. A test should check that a replayed datagram arrives in place, is cut to kReceiveBufferSize, and leaves the caller's buffer untouched.